The date/time test and source files are formatted at a narrower line width than the project now uses. Reformat them to the wider limit so the code is consistent and formatter runs stay clean. Behaviour and test coverage must not change.

In the round-trip test, the `cases` array lists one `Case` per line, wrapped at the old narrower width. With the wider limit, the formatter packs two entries per row and aligns the second column. The `throw EConvertError(fmt::format(...))` calls in `DateTime::Compose` also rewrap: the date one fits on a single line, and the time one moves the whole `fmt::format` call onto one continuation line. The cause is purely the formatter configuration, so I let the formatter produce this layout. Hand-tuning it would fight the tool on the next run.

Nothing semantic may move. The five test cases keep the same values in the same order, including the 1800 and 1969 dates and the 2024-02-29 leap day. The error message strings stay the same. Any other files reformatted alongside probably need only a check that they compile and that the existing tests still pass. No new test is needed.